When a byte array fails to load a disk file it cannot open, or writes fewer bytes than asked, the error word holds the library's generic code 100 and the operating system's reason (permission denied, and so on) is lost. Callers want the system's errno kept in those cases, while resources and the other failures keep their library codes.

Today XByteArray::loadFromFile goes through FileReader::readWholeFile with an options set that makes every open failure set code 100, whatever the system said. XByteArray::saveToFile goes through FileWriter::writeWholeFile, and a short write also ends in code 100. The header promises "a library code, never the system's errno", so EACCES or similar is thrown away. I cannot simply keep errno everywhere inside the reader. XMem::loadFromFile and loadFromFileAsString must still report code 100 for a missing file, and XMemFile has its own line and behaviour. So I give the reader options one more trailing flag: true for the array and false for XMemFile. I also give writeWholeFile an extra argument; the array passes false there, and its failure to create a file in a missing directory still gives code 100.

The edge cases stay as they are. A missing disk file still logs only a DEBUG line and sets no code. A resource that cannot be opened still gets code 100. An empty disk file still gets code 100. I rewrite this header and XMem's header to say "a library code or the system's errno" and list where each applies. The test should check that an unreadable file, with owner write permission only, gives EACCES on the array. That check is skipped under root, because root reads anything. It should also check that loadMem keeps ENOENT and EISDIR and that XMem::saveToFile keeps ENOENT.